The rental charge functions compute money as floating point. The running charge is squeezed into a single-precision float, and the discounted rent is a double times a rate. That lets fen drift. A charge computed this way can differ from the fen amount stored on the rental or shown at the counter. Charges should be exact to the fen: the daily rent times the units, and the discounted book rent rounded only once.

Today `propose` takes the book rent as a double and multiplies it by the discount setting, then formats the result to two decimals. `running` takes the daily rent as a double and casts rent times units to float, as its header comment says, to match the desk's sums. At larger unit counts that float loses fen. Sums built from such charges can then disagree with what is written to the table. The project now has a `Money` type for amounts, so both functions should take `Money`. `Running::charge` should become `Money`, and multiplying by the integer unit count keeps it exact.

The discount rate is different: it is a setting, not an amount, and it may carry more decimals than fen. So I keep it as a double and multiply the stored value once. I turn the product back into `Money` and round to the fen once, rather than rounding the rate first. The VIP branch and the "0.00" fallback stay as they are. The callers need updating: the desk must read rents through `money()` rather than `number()`, and the header needs its comments and signatures changed. Tests should pin down a long rental whose charge is exact to the fen. They should also cover a rate with three or more decimals applied to a rent where rounding once differs from rounding twice.